When a parameter changes, the stereo filter can emit an audible burst or click. It is worst near the top of the cutoff range, where the damping sits at its stability limit. Coefficient changes during playback should come through without that burst.

Each frame, the stereo state-variable filter runs two passes, with left in lane 0 and right in lane 1. The state carried into the next block is whatever the second pass of the last frame leaves. The two passes differ by an alternation, and the mean of the responses cancels it. Near the top of the cutoff range that alternation is as large as the signal: the low-pass state is twice the input and the band-pass state about −1.4 times it. While f and damp hold steady the alternation stays hidden. Once new coefficients take over from the second-pass state alone, it is released as a burst.

My fix is for new coefficients to start from the mean of the last frame's two passes. To do that, the class has to remember two things across blocks. One is the coefficients the last block ran with. The other is the state after the first pass of its last frame. I add a `Lanes` vector type to the header so the processing code and the member storage share one type, replacing the file-local typedef. I store f and damp per lane and compare them lane-wise. Blending happens only when either lane changed. Blending on every block would perturb the steady-state recurrence for no reason. A test should pin down that with constant coefficients the output is unchanged, and that a cutoff change near the top of the range produces no transient much larger than the input.